In the template picker, a template that has no thumbnail shows a fixed portrait sheet. That holds even for landscape stationery such as "A4 Landscape". The placeholder should take the proportions of the template's page, and fall back to portrait when the size is unknown, so users can tell orientations apart at a glance.

Right now the picker's source file has a free function, placeholderIcon, that paints a pixmap with one hard-coded rectangle, 0.6 by 0.84 of the icon square. iconForImage returns that pixmap whenever the thumbnail image is null, and it never learns what the page looks like. To fix this the item needs to expose a page size. I am adding pageSize to CVLTemplateItem, read from the same drawing information that dimensionsAndScaleInfo already parses. I store it only when both width and height are positive, so an empty size means "unknown". iconForImage then takes the size as a parameter. Both setTemplates and updateIcon have to pass it.

I am moving the drawing into a public static placeholderImage on the controller, and it returns a QImage rather than an icon. That lets a test scan the alpha of the pixels and measure the sheet. The sheet is the page size scaled with KeepAspectRatio into 0.84 of the square and centred. An empty size falls back to the old portrait shape. The test should check that A4 Landscape gives a wide sheet and A4 Portrait a tall one, each near the page ratio. It should also check that a bare package reports an empty size and gets a portrait sheet.